Moving the pixel view by hand (dragging with the middle button, or with the left button while Space is held) is wired straight into the pixel editing view. That makes it hard to give any other view the same behaviour without copying it. The cursor handling is also slightly off. If Space is pressed during a tool stroke, the view stops updating its cursor. When the stroke ends with Space still held, the open hand does not appear, even though a left press would now move the view. Hand-moving should be reusable, with the same keys and text-field rules, and the cursor should always show what a press would do.

Today the view holds the whole hand-moving state itself: `spaceHeld_`, `panButton_` and `panPoint_`, plus the public `Panning()`. The mouse handlers branch on it directly. `mouseMoveEvent` scrolls by the pointer delta. `mouseReleaseEvent` swallows every release while panning and only ends the drag on the matching button. `TakePanPress` decides whether a press starts a pan. Space arrives by two paths. `keyPressEvent`/`keyReleaseEvent` handle it when the view has focus. `eventFilter` catches it when another widget has focus, but only while the pointer is over the viewport and the focus widget is not something that takes text (line edits, text edits, spin boxes, editable combo boxes). None of this is specific to pixel editing, so I want to move it into its own class, owned by the view as `hand_`. The view will then only route events to it.

The cursor bug comes from how `ShowCursor` and `HoldSpace` split the work. `ShowCursor` returns early whenever `spaceHeld_` or `Panning()` is true, but it never sets the hand itself. Only `ShowPanCursor` does that, and `HoldSpace` skips it while a tool is active. So pressing Space mid-stroke freezes the tool's cursor. Once the stroke ends, `ShowStatusAndCursor` hits the early return, and the mode cursor stays even though Space is down. I'll make `ShowCursor` the single place that decides. If the hand object reports a cursor and either a drag is under way or no tool is active, it sets that shape and clears `cursorShown_` so the mode cursor is re-applied later. Otherwise it falls through to the mode cursor. The hand object needs a way to ask for a refresh when its state changes. A small callback, `ShowHandOrModeCursor`, does that: it leaves a tool's drag alone and otherwise resets `cursorShown_` and calls `ShowCursor`. A second callback does the scrolling through `viewport_.ScrollBy`, so the class never needs to know about the viewport.

I could just rename the members and keep the logic inline, but that fails the reuse goal. The key filtering (which modifiers count, auto-repeat, release only when held) belongs with the state it guards. The text-field test likewise becomes a static query on the new class, so the view drops its QLineEdit/QTextEdit/QComboBox/QAbstractSpinBox/QPlainTextEdit includes. In `eventFilter`, a release is always offered to the hand and then passed on, so a window that never saw the press still hears it. A press is offered only when the pointer is over the visible viewport and focus is not taking text, checked before the hand sees the key. That ordering matters: the hand must not be told Space is held when the press belongs to a text field.

The arrow-key scrolling is untouched in meaning, but I'll flatten it into a single `QPoint delta`. It stays null when no arrow applies, and then the event goes to the base class. That relies on `ZoomLevel()` being non-zero, which it presumably always is. `focusOutEvent` still drops the held Space through `hand_.HoldSpace(false)`.

The header loses `Panning()` and the three members, and gains `HandScroll hand_`, so any callers or tests of `Panning()` need a look and probably should ask the hand object instead. One small difference: during a drag, every button release now updates `lastWindowPoint_`, not just the matching one. That seems harmless.

Tests should pin several things. A middle-button drag moves the picture along with the pointer. Space plus left drags too, and other buttons are ignored until the view is let go. Space typed into a line edit or editable combo box is not eaten. Space released elsewhere still ends the hold, and focus loss ends it as well. The open hand appears after a stroke ends with Space held, while a closed hand shows during a drag. Arrow keys still scroll by the zoom step without modifiers.